Loading a file into a caller-owned buffer should never write more bytes than the buffer holds, even when the file is unexpected or changes between checks. The ghost table loader in particular must stay within its fixed-size table and still fall back to rebuilding when loading fails.

Right now `GaGhostTableLoad` guards the load with two length checks. `GaFileLengthRnc` must equal `GA_GHOST_TABLE_SIZE`, and `GaFileLength` must be no larger than it. Only then does it call `GaFileLoadAt(file_name, table)`. The loader itself has no idea how big `table` is, so the bound depends entirely on those earlier checks. That is fragile. The file could change between the checks and the load, and any other caller that skips the checks has nothing protecting its buffer. I'm giving the load-at-address call the capacity of the destination so the bound is enforced where the bytes are written, not assumed from separate length queries.

For this caller the capacity is simply `GA_GHOST_TABLE_SIZE`. The length checks stay as they are, and a result different from that size still counts as not loaded, so the table is rebuilt and saved as before. Every other caller of `GaFileLoadAt` probably needs the same extra argument and still needs a look. A test should pin down three cases. An exact-size file loads. An oversized or truncated file leads to a rebuild. The table's end is never overrun.